The daemon appends to daemon.log forever, so a steady stream of peers' messages can grow it until the disk is full. The log should be capped: once it would grow past a fixed size, the full log is kept aside as a single older copy and writing continues in a fresh, empty log.

Today Daemon_Log::line and error just call write_fd on the saved stdout or stderr descriptor, or on STDOUT_FILENO and STDERR_FILENO. Nothing ever checks the file's size. I will check before each line is written. If that line would take the log past the limit, I rename daemon.log to daemon.log.1, which replaces any older copy, and reopen a new, empty daemon.log. The file is reached through several descriptors: stdout, stderr, and the saved copies. So every descriptor that was writing to the old file has to be moved onto the new one, or some output would keep going into the renamed file. Descriptors on other files, such as librns.log, must be left alone. Daemon_Log therefore also needs to carry the log path.

Edge cases. A line longer than the limit must not rotate an already empty log. If no descriptor is on the log, nothing should be renamed. The new file should keep mode 0600. For the daemon test, I start with a log already at the limit and an existing daemon.log.1. Then I check three things. The old content moves to daemon.log.1 whole. The new log begins with the "online" line. The "stopping" line still lands in the new file.